When I scroll back through the terminal history, new output from the BBS either drags the view back to the bottom or leaves me unable to see what is arriving. I want a split view. While scrolled back, the history I am reading should stay exactly where it is. A strip at the bottom should keep showing the newest rows live, with a handle between the two parts. Paging should move by the height of the history part. End, or typing a key, should close the split and return to the newest rows. Without this I cannot read back and follow a live session at the same time.

Today the viewport is a single window onto the buffer. `ScrollTo` takes only a position and sets `FScrolledBack` from it. Paging uses `VisibleRows`, both in the scroll bar's page step and in `ScrollStep`. Invalidation and the caret rectangle map buffer rows to pixels as simply `y - t.Top`. Nothing distinguishes a scroll the user asked for from an internal one, such as `MakeCursorVisible`, `SetVisibleSize`, `SetBufferSize`, `SettleView` or the history-limit clamp. Because of that, there is nowhere to decide that a split should open.

I'll give `ScrollTo` a `TViewMove` argument. A `User` move opens the split when the target top is above the live region (`top < LiveTop`). Every internal caller passes `Follow`, so a resize or a cursor jump neither opens nor closes it by accident. Any move that reaches the last page closes it, because `FScrolledBack` is false there. The early return must also notice a change in `FSplit`, not only in position. `Clear` resets the flag. I prefer this to inferring the split from `Top` alone. A resize or buffer change would otherwise flip it unexpectedly, and End needs a way to close the split even when `Top` is unchanged.

Drawing then works in two parts. `UpperRows` gives the history rows and `SplitLiveRows` the live strip. The widget's page step and `ScrollStep` page by the upper part, because the live part and the handle take up the rest. `InvalidateCells` must dirty the whole live strip whenever a cell changes while the split is shown. The live rows follow the ring, and the handle shows a count, so a write at any row can change the strip. `TopRenumbered` has to repaint the live part too, through `Dirty` under `coLazyWrite` and `update` otherwise. `CaretRect` needs to map the cursor row through `ViewRows`: live view row first, then upper, and none when it is in neither part. Mouse handling needs an `OnHandle` test so the handle can be dragged.

Edge cases: a window too small for both parts should keep only the history part. Dragging the handle changes the live row count. Pressing End while split should first return to the newest rows, without jumping horizontally, and a second End does the horizontal move. The existing ScrollingKeys test needs updating for this, with the page size taken from `SplitUpperRows`.

The new widget test writes 300 lines, with a blue cell in the history, and scrolls back so it sits on the third row. It then writes more output ending in a blue "newest" row. It checks that the history region's pixels are unchanged, that the newest row appears at the bottom of the live part, and that the handle row is not black. It finally checks that typing a key closes the split and returns `Top` to `MaxTop`.